When I undo back to exactly the state I last saved, the drawing still shows the unsaved "*" in its title and still counts as changed. It should lose the mark when undo or redo returns it to the saved state. It should keep the mark after a change that undo cannot take back, because closing a drawing will soon ask to save it only when it has unsaved changes.

Today every contentChanged just calls setModified(true), so the flag only ever goes up until a save clears it. The undo stack does not tell anyone which state the document is in, so Drawing cannot tell that an undo has brought it back to the saved one. I give UndoStack a state() value that each closed step carries. Undo or redo returns the earlier value, an open group gets a state of its own, and after clear() the document keeps its state. An onStateChanged callback goes with it. Drawing stores savedState_ when setModified(false) is called, and updateModified() compares against it.

Comparing states alone would miss changes made without recording, and changes made through changed() behind the editor's back. So those, and setModified(true) (a block loaded, for example), set unrecorded_, which stays until the next save. The test should pin down several cases. Undo to the saved state and redo away from it. An open group counts as modified. A new step after an undo must keep the mark once undo goes below the saved state. Unrecorded edits keep the mark through clear() and undo.